In JavaScript, and probably TypeScript too, the call index treats a function expression assigned inside another function as private to that function. That holds even when it is assigned to a variable of an outer closure or to an object property. A call from a sibling method, such as `callback()` inside `abort` after `send` assigns `callback = function…`, then fails to resolve. Such calls should resolve, and truly local function declarations should still stay hidden from siblings.

When `CallScopes` is built, any Function symbol that is not a member and whose innermost container is a function or method gets recorded in `nested_in_`. Scope resolution then probably treats it as visible only inside that container. For JavaScript this is too broad. Only a real `function` declaration, or a `var`, `let` or `const` binding, names something that belongs to the enclosing body. `callback = function (type) {…}` inside `send` assigns to a `var` declared in `transport`. Each `send: function () {…}` hangs off the object literal. Marking either as nested cuts it off from the code that actually calls it. I could try to work out which declared variable is the assignment target, but the symbol signature already starts with the declaring keyword, so a prefix check is enough: "function", "async ", "var ", "let ", "const ". A symbol with no signature is treated as not declaring a local name. Other languages keep the current behaviour.

To test it, I'll add a JavaScript fixture. Inside `transport`, `send` assigns `callback` and also declares `function local()`, and the sibling `abort` calls both. The expectation is that `abort` reaches `js/xhr.js:callback` and does not reach `js/xhr.js:local`. I still need to check that the TypeScript extractor produces signatures that start the same way.